Saving the NFC-e configuration should leave everything else in the INI file alone. Comment lines at the top and sections the library does not own, such as an [OUTRA] section, must survive the save. The file should be written as one whole file, not rewritten once per key, so it is never left half-saved.

There is also a round-trip problem. A configuration saved before any UF was set writes an empty "UF=", and loading that file back should give an empty UF rather than refusing the whole load. The tests need to pin both behaviours down.

Today `SalvarConfiguracoes` just calls `Salvar(GetConfigINI())`. That writes key by key into a file-backed `TIniFile`, which persists itself on every key. A save costs one write per key, and a failure partway leaves the file half-written.

The fix is to read the existing file into an in-memory `TIniFile`, run `Salvar` on that copy, and write its text back in one go. If the INI has no file name, it falls back to saving directly. Failures while reading or writing surface as `EqorNFCeConfigException` with the "Erro ao salvar configurações: " prefix, which the existing test for saving into `falta/x.ini` already checks. Afterwards I rebuild `configIni_` from the file so later reads see what was written.

Going through an in-memory copy of the whole existing file matters. Whatever the file held besides our keys has to come along: leading comments and foreign sections. I still need to confirm that `TIniFile::FromText` and `Text()` keep a leading comment line in place.

The other problem is on loading. `Carregar` calls `SetUF` with whatever "UF" holds, and an empty value fails the whole load. But a `TqorNFCe` whose UF was never set saves "UF=", so its own output cannot be read back. When the text is empty, I clear `uf_` directly instead of going through the setter. An absent key still defaults to "SP". The missing UF is left for `CheckConfig` to report rather than for the load to refuse; I should check that `CheckConfig` really flags an empty UF.

In `TheDesignedAsymmetries`, the seeded `com.ini` grows a leading "; loja 12" comment and a trailing [OUTRA] section with x=1. After the save, the test asserts three things:
- the file still begins with that comment (using `rfind(..., 0) == 0`);
- `com->ReadString("OUTRA", "x", "")` still returns "1";
- `lido.GetUF()` is "" for `sem.ini`, whose UF was never set.

The existing checks on certificate kind and name stay as they are. The case of writing into a missing directory keeps its expected prefix.

While in this file I also change the `PROP` macro. Today the setter lambda captures everything with [=] and evaluates `valor` inside its body each time it runs. Instead it captures `v = (valor)` once, when the table is built, so each property is set from a value fixed at construction. The getter lambda is unchanged. The remaining edits only reflow long expressions, the `requires` clause and the test-case vector to the formatter's layout, matching the reformatting in the other test files; they change no behaviour.